The payment screen source is out of line with the project's formatting conventions. Its includes are not in alphabetical order: two form/payment headers sit out of place, and the toolkit header comes before the text header. The continuation line of the keypad button list in the handler binding is also misaligned. The file should be tidied so the formatter leaves it unchanged, with no change in behaviour.

At the top of the file, the project includes are meant to be sorted by path. Right now "receipt/form/RunningListMemo.h" and "receipt/payment/ButtonGrid.h" come after OpeningTotals.h instead of in their sorted places. "toolkit/TouchButton.h" also comes before "text/Money.h". Each header has to move to its alphabetical slot. RunningListMemo goes right after CouponArgs, ButtonGrid goes before Change, and TouchButton goes after Money. I'm only moving lines, not adding or dropping any, so what gets included stays exactly the same. The order should only matter if some header relies on something an earlier include happened to pull in. If the build breaks, that header needs fixing on its own. Putting the old order back would just hide the problem.

In bindHandlers, the range-for over the initializer list of zel::TTouchButton pointers (tcb0 through tcb9 plus tcbVirgula) wraps onto a second line. That second line isn't lined up with the opening brace, so I'll re-indent it to the column the formatter expects. The loop body still binds each button to tcbTeclaClick, and all the other bindClick calls stay as they are. There's no behaviour to test. The check is that the file builds and that running the formatter on it produces no further changes.